The record-list fuzz check in checkList verifies that each sort column really orders the rows, but it does this with a long switch inside the pair loop. One case per column repeats the same loop body, and the cases are not even in column order. The checks should stay exactly as strict as they are now for name, place, seconds, set and date. Each column's ordering rule should be readable at a glance and kept in one place, so that adding a column or changing a rule means touching one entry rather than the loop.

Right now checkList copies the rows, calls records::sortRows for each column 0 to 4, and checks that the size matches and that every row is still present. Then it walks adjacent pairs and switches on the column. Names and sets are compared with a case-insensitive QCollator using `<= 0`. Place needs strict `<`. Seconds use `<=`. The default branch, which handles column 4, is the date. It makes two separate checks: an invalid day may not come before a valid one, and two valid days must be non-decreasing. The switch lists its cases as 0, 3, 1, 2, which makes the mapping from column to rule hard to follow. It also mixes the per-column rules into the loop body.

I plan to pull each rule out into a predicate over two RecordRow values and keep the five predicates in an array indexed by column. The loop then becomes a single FUZZ_CHECK on `inOrder[column](sorted[i-1], sorted[i])`. The collator rules capture the collator by reference, so the array holds std::function, and that means adding the <functional> include. I'll use a short `Row` alias for game::RecordRow to keep the lambdas on one line. The two date checks join into one predicate with `&&`. That keeps the same condition but loses the information about which half failed. I accept that, because a fuzz failure still points to the column.

Each rule has to stay unchanged: strict `<` on place, `<=` elsewhere, and the null-date handling exactly as it is now. The array must have exactly five entries in column order so it lines up with the `column < 5` loop bound. A short fixed array of closures is clearer than a virtual hierarchy or a map keyed by column.